The composer tests check only the exact command lines each device interface function dispatches. Whatever the in-process senders then make of those lines is thrown away. A composer and the streamer or audio parser can therefore disagree on an option's letter or on the order of its values, and no test notices, because the message that actually reaches the camera is never checked. I want the tests to also pin down, for each composed line, which message goes to which host and which record field each value lands in. A mismatch between what we compose and what gets sent should then fail a test.

Today the Composers fixture installs two hooks. Observe records each dispatched line and its target, and a sink called Drop discards everything the senders produce. Every test compares Take() against the literal lines, for example "VadadoVa -C 1 -s 1  -q 33" for the encoder or "VadadoVa -C 2 --ispmotion ..." for motion detection. That proves the composers format strings correctly. It proves nothing about whether the streamer's option table reads '-q' into qp, or whether the four --ifpmask values go to x, y, width and height in that order. That gap is the one I care about. The composers are moving to shared option identifiers (StreamerSet with Opt::Osd, Opt::IfpMask and so on), and the streamer and audio option tables now carry a meaning per row. Agreement on letters should be checked end to end.

My plan is to replace Drop with a Capture sink. It stores host, command and payload bytes in g_sent, and a TakeSent() mirrors Take(). Each test then compares the captured messages against expected ones built from the real record types in StreamerRecords.h. Byte-for-byte comparison via memcpy of the struct is the strictest option and needs no per-field accessors. For that to hold, the expected records must be built exactly as the senders build them. Zero-initialising with {} works for records the sender starts from zero, but padding bytes could still differ. I'll probably need to confirm the records have no padding, or that the sender also zero-fills.

Some records don't start from zero. The encoder's changeVideo record starts with every field at kUnsetInt, so a ChangeVideo helper fills all eleven slots with U and lets a lambda set the ones the line gave. The lens correction setupFC record starts with FLT_MAX in its float fields, stepNumber 1, and appType and lensType unset. SetupFc mirrors that initial state. The asc_host records (scene, exposure and white balance) share an option plus values shape, so a template Asc<R> covers AutoSceneRecord, AutoExposureRecord and AutoWhiteBalanceRecord. The audio record AencParam is built positionally with U for fields the line leaves alone.

A few edge cases deserve explicit pins. The privacy mask line passes x2-1 and y2-1, and the streamer stores those as width and height. The test should record that, with a comment, so the far-corner meaning is visible. Exposure control takes only its first 17 values. The OSD text with quotes and backslashes has to come through the escape and tokenizer into the Text field intact, so the expected record should carry the raw text. Corridor mode fills a three-word mode record, not a single word. The quality path with Quality 0 produces qp -1, and that should show up in the record too. Lines without payloads, such as start and forceIntra, should produce empty data.

For image tuning, the incremental check matters. After one field changes, only the changed steps are sent, and the message list must match the line list one-to-one. For the WDR re-send, checking that the count of messages equals the 19 lines is enough. Spelling out all nineteen would repeat the first block.

Beyond the test, I need to check a few things. The senders must actually call the message sink in-process for every target used here: orvex, source, vic, encoder1, encoder, asc_host and fec. The record types and kUnsetInt must be reachable through devif/StreamerRecords.h and orvex/StreamerLib.h. The headers cfloat, cstring and initializer_list need including for FLT_MAX, memcpy and the value lists.